The fake service used by our tests carries its own private copies of percent-encoding and decoding, base64url, SHA-256 for the PKCE challenge, random byte generation and UUID formatting, built directly on OpenSSL. These duplicate logic the project's common base library provides, can drift from what production code does, and silently ignore a failure from the random generator. I want the fake service to use the shared base utilities, so it encodes, hashes and generates identifiers the same way as the rest of the codebase, and stops loudly when random bytes cannot be produced.

Right now the fake service's text helpers are self-contained. `percentDecode` walks the string, turns `%XX` into a byte when both following characters are hex digits, optionally maps `+` to a space, and passes everything else through. `percentEncode` keeps alphanumerics and `-._~` and escapes the rest in uppercase hex. `base64url` runs `EVP_EncodeBlock`, then swaps `+`/`/` for `-`/`_` and drops padding. `s256` hashes with `EVP_Digest`. `randomText` and `randomFrom` fill buffers with `RAND_bytes` and never check its return value, and `randomUuid` assembles a string from 32 random hex characters with a hard-coded `4` version nibble and `a` variant nibble. All of this duplicates what the base library offers for encoding, hashing, randomness and UUIDs.

I'm routing each helper through the base library rather than tidying the local copies, because the point of a fake is to behave like the code it stands next to. If production PKCE uses the base SHA-256 and base64url encoder, the fake checking the challenge with the same functions removes a class of "the fake agrees with itself but not with the client" bugs. Dropping the hand-rolled UUID layout in favour of `base::Uuid::random()` plus `lowercased()` also means version and variant bits come from one place instead of a string-splicing trick.

The decoding side needs care. The base `percentDecode` returns an optional, and form bodies versus query strings differ on `+`. I'll keep that distinction in a small local wrapper, `decodeItem`, which replaces `+` with a space only when `plusIsSpace` is set and then decodes. That order matters: replacing first means a literal plus encoded as `%2B` still survives as `+`. When the base decoder rejects the input, I fall back to the raw text (with the plus substitution already applied). This differs from the old per-escape tolerance: one malformed escape now leaves the whole item undecoded instead of decoding the valid escapes around it. For a fake that mostly receives well-formed requests from our own client, that seems acceptable, but it's worth noting in the test expectations.

Randomness becomes a hard failure. A local `randomBytes` wrapper unwraps the base optional and calls `fail("random bytes")` when it's empty, and `randomUuid` does the same. `randomText` then base64url-encodes those bytes, and `randomFrom` iterates over them as `std::uint8_t`. The modulo mapping in `randomFrom` stays as it is. I can drop the `openssl/rand.h` include; I'll leave the other OpenSSL headers since the TLS and certificate code in this file probably still needs them. The text-based `base64url` overload stays, now delegating through `base::bytesOf`.

Elsewhere, the redirect built for the authorization code and the echoed `state` now go through `base::percentEncode`. I still need to confirm that its unreserved set matches the old one (alphanumerics plus `-._~`), and whether it emits uppercase or lowercase hex, because tests comparing `Location` headers byte-for-byte would notice. The build also has to pick up the new base headers, so the fake's target probably needs to link against the base library if it doesn't already.

Tests should pin down that a known verifier produces the expected S256 challenge, that form decoding turns `+` into a space while query decoding keeps it, that `%2B` decodes to `+` in both modes, that a `state` containing reserved characters round-trips through the redirect, and that generated UUIDs are lowercase, have the usual hyphenated shape, and carry version 4.